The element shape returned by `element_shape` keeps the line fields (x1, y1, x2, y2) and the arc/circle fields (cx, cy, r, from, to) side by side in one flat record. Code can read a centre off a line or an endpoint off a circle and nothing objects. The shape now groups its data by kind, so the contour tracer in the preview must read each kind's own data. The drawn outline must stay exactly the same for lines, arcs and circles.

`trace_contour` walks the records, gets an `ElementShape` for each, and samples points along it into the `Preview`. For a line it takes `n` as the ceiling of the segment length over `step`, capped at `kMostSamples`, and interpolates from x1,y1 to x2,y2, dividing by `std::max(n, 1.0)` so a zero-length line still plots one point. For a round shape the sweep is 360 for a circle, otherwise `fmod(to - from + 720, 360)`, with a zero sweep widened to 360. It then samples the arc from `from` using `r`, `cx` and `cy`. All of this reads flat fields through `e->`. `ElementShape` now keeps those fields in per-kind members, `line` and `round`, so this code no longer compiles against it.

I'll bind a const reference to `e->line` inside the line branch and to `e->round` after it, the same way `nearest_on` does. The sampling arithmetic stays as it is. Reaching through `e->line.` or `e->round.` at every use would also work, but it makes the already long interpolation lines harder to read. The local names keep each branch to its own kind's data, so reading the wrong kind stands out. Whether `ElementShape` is a union or a plain struct probably matters less here than keeping to the `kind` check before each access. Any other readers of the old flat fields still need a look. A test should check that the plotted output is identical for a normal line, a zero-length line, a circle, and an arc whose `to` equals `from`, which should sweep a full turn.